The simulated instrument always keeps what a "set" of a setting writes, so the updater's restore check, which reads settings back, cannot be exercised. The simulator needs a way to make the instrument answer OK to a setting's first set while keeping its old value.

The updater is learning to read the settings back after a restore. Any that differ leave the settings file in place for the next run, unless they differed the same way after the last restore from it, and the update command exits with status 3. To test that, the simulator has to be able to make a setting fail to stick. The option table already takes value options such as --battery and a list of named --fault entries. A plain named fault would not do, because it cannot say which setting's key to forget. So I'm adding a separate option that takes KEY, rejects an empty value with an error message, and may be given more than once. It sets config.faults.forgotten[KEY] to 1.

The map in SimFaults counts how many more sets are lost, with a negative count meaning every set. Setting it to 1 means only the first set is lost. I still need to check that the simulator's "set" handler decrements the count and treats negative as never-ending. Tests should cover two cases. With one forgotten set, the restore is reported as not back and the file is kept. On the next run, the restore succeeds.